The test script can only stand in for the message boxes and the folder chooser. It answers them itself, so the real dialogs are never drawn or exercised in an automated run, and a broken layout or title goes unnoticed. A script should be able to let the real box or chooser come up, record what it shows, and optionally save a picture of it. It should then close the dialog the way a user pressing the default button would.

Today the `ModalHooks::box` hook returns a plain bool, and `folder` returns an optional path, so once a hook is installed `RunBox` and `RunFolderChooser` return its answer and never build a window. A test cannot say "this time show the real thing". I widen the box hook to return optional<bool>, where nullopt falls through to the real box. For the folder I cannot reuse nullopt, because it already means cancel, so I add a small `FolderAnswer` with a `showChooser` flag beside the optional folder.

Once the dialog is real, the test needs a moment when it is up and painted. I add a `shown` hook that `RunModalLoop` calls after `ShowWindow`, with a forced `RedrawWindow` over all children first. That one hook then covers both the box and the chooser. The test side posts IDOK so the loop ends by itself. To picture the dialog I declare `SaveWindowImage`. It writes a 24-bit BMP taken from the window's own DC rather than the screen, which may lag under Wine. A test should pin down that "answer real" shows a box with the right title, that "folder real" notes the chooser's path, and that peek produces a readable file.